The update-service test builds its own sandbox: it points HOME and the XDG folders at a private temporary folder, turns on Qt's test paths and sets the organization and application names, all inside initTestCase. By then the application object already exists, so anything read while it starts up may still see the real home. Other tests repeat the same setup in their own main functions, with small differences. This test should get the same isolated environment as the rest of the suite, ready before the application starts, with graphical support.

Today the file keeps a QTemporaryDir member, m_Home. initTestCase sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from it, enables QStandardPaths test mode and names the organization "Vorsen" and the application "Vorsen_Logger". QTEST_MAIN has already built the application by then. The first of the closing checks only asks that PathCommonAppData() starts with m_Home's path, which is loose. The dialog tests already end with a shared VORSEN_TEST_MAIN, and the frmMain tests have hand-written main functions doing the same work. The rest of the suite is moving to that shared main, which now takes flags saying what each test needs, declared in Environnement.h.

So I will drop m_Home and the environment lines from initTestCase, include Environnement.h, and end with VORSEN_TEST_MAIN(tst_clsTessaroService, Fenetres). The proxy setup, server start and service configuration stay where they are. This test does not rely on the working directory, unlike the frmMain tests, so I leave out DossierMaison. The shared main probably sets the temporary home and the names before the application is created, which is the point of the move; I still need to check in the header that it covers the XDG variables and the organization and application names exactly as the removed code did.

Because the home is no longer a member, the check compares PathCommonAppData() exactly with QDir::homePath() + "/.qttest/share/Tessaro". That is the same layout the frmMainService test uses for its common ini. The other checks stay: the common settings file must be Vorsen_Logger.ini in that folder, and the folder must exist. Together they pin down that the shared environment places data where the program expects it.